Settings saves and loads behave inconsistently around a shared registry. If the registry folder is read-only, Save reports the hive's write error only when a lock file happens to be left in the folder; without one, the failure is silently swallowed and the user never learns the settings were not kept. Separately, a Load that runs while another process saves can come back with some values from the old state and some from the new. Save should report a read-only folder the same way in both cases, and every Load should return one whole state.

Today `TSettings::Save` calls `reg.BeginUpdate()` and catches every `ERegistryException` that is not an `ERegistryFileError`, then returns. That catch was meant for the case where no registry folder can be made. But `HiveFileLock` also throws a plain `ERegistryException` ("Cannot open ...") when it cannot create the lock file, and in a read-only folder without a lock file the `O_RDWR | O_CREAT` open fails with `EACCES`. That failure lands in the same catch and Save returns quietly. When a lock file is already there, it probably opens fine, the lock is taken, and the hive write at the end fails with "Cannot write the registry file ...". So whether a lock file was left behind decides whether the user hears about the failure.

I want the lock to stop being the thing that decides. In `HiveFileLock`, when the read-write open fails with `EACCES`, `EPERM` or `EROFS`, I retry with `O_RDONLY`. `flock` works on a read-only descriptor, so an existing lock file is still honoured. If the retry gets `ENOENT`, there is no lock file to share, and the process goes on unlocked with `fd_` left negative. It cannot write the hive in that folder anyway, so any change fails at the hive write, exactly as it does when the lock file exists. The destructor then has to skip `close` when `fd_` is negative. Save itself checks `platform::ForceDirectories(platform::RegistryDir())` up front. That keeps "no folder can be made" as the only silent skip, and `BeginUpdate` is called with no catch around it. I prefer this over widening or narrowing the existing catch, because the exception types cannot tell the two causes apart.

For Load, the mix comes from reading values without holding the hive lock across them. A concurrent Save can replace the file partway through. I wrap the reads in `BeginUpdate`/`EndUpdate` so every value comes from one reading taken under the lock. `BeginUpdate` can throw the plain `ERegistryException` when no folder can be made. In that case there is nothing to read, so I fall back to the unlocked reads and skip `EndUpdate`. `ERegistryFileError` is still rethrown.

Load opens the key with create set to true, so `EndUpdate` may need to write a newly created settings key. In a read-only folder that write fails. That should be treated like a key that cannot be opened, so I swallow the plain `ERegistryException` there and still rethrow `ERegistryFileError`. When the key already exists, Load in a read-only folder should simply succeed. The header comments for `Load` and `Save` need updating to describe the single snapshot and to say when a read-only folder is reported.

The first test saves a known state, then chmods the registry folder to 0555 twice: once with the `HKEY_CURRENT_USER.lock` file present and once after deleting it. Both runs happen under `testsupport::ScopedPermissionsApply`, which is probably there so the permission bits apply even to a privileged runner. Each Save's outcome is recorded as class name plus message. The two reports must be equal, and they must start with `ERegistryException: Cannot write the registry file "` followed by the hive file name. A Load in that state must still return the old width and recent list, and after restoring 0755 the hive text must match what it was before.

The second test forks a writer that waits on a pipe, then saves two distinct states by turns 50 times. The parent closes both pipe ends to release it and loads 200 times. Every load, rendered as text covering all fields and the recent list, must equal one of the two states. The two recent lists have different lengths, four entries against one, so a torn read shows up clearly. The test also checks that the child exits with status 0.